The "^" check box beside the number bar's digit buttons is announced to screen readers only as "^", which tells the listener nothing. It should carry the same name as the menu's "^" option, so blind users know what it toggles and hear its state.

Today `CheckNum` is a `QCheckBox` in `AdvPanel1` whose visible text is just "^". It borrows its tooltip from `BarraNum1`, but its accessible name falls back to that one-character text, so assistive technology reads a bare caret. I don't want to lengthen the visible label, because the box sits beside the digits precisely so it takes no width from the window. Instead I'll give it an explicit accessible name. I'll derive that name from `BarraNum1->text()` rather than hard-coding a string, so it cannot drift from the menu entry. Removing '&' drops the mnemonic marker. It would also lose a literal "&&", which the menu text probably doesn't have.

The test in `NumberBarButtonsSayWhatTheyAre` should find the box by its spoken name, "\"^\" Activado", with the CheckBox role inside `AdvPanel1`. If it is missing, the test should dump the accessible tree. The test should also assert that the box reads checked before `BarraNum1->trigger()` and unchecked after. That pins down both the name and that the box mirrors the menu action's state.